In frmSlip, the form's layout setup and its account lookup are both duplicated. Each section builder makes its own layout helper from the font, and two handlers repeat the same "find account by number" query. I want one layout shared by all sections and a single account lookup, with no change in behaviour.

Right now createControls builds a DesignLayout from font() and uses it to size the form and place Frame1. Then createHeader, createChequeLines and createFooter each build another DesignLayout from font(). Those are four copies that should match but are built separately. I'll pass the one built in createControls into each builder as a const reference. The header file needs a forward declaration of DesignLayout for the new signatures.

The lookup code appears twice. cmbAcc_Click opens m_rs with "Select * from tblacc where accno=?" using cmbAcc's text and sets the tag from field 0 when a row is found. getAccTag does the same with m_rsTag. I'll add a member that takes the recordset, runs the query, sets the tag and returns whether a row was found. Taking the recordset as a parameter keeps cmbAcc_Click reading fields 2 and 3 from m_rs afterwards. It also keeps the two recordsets separate. A test should check the not-found cases. cmbAcc_Click must still leave the tag at "0" and leave the name and branch unchanged. getAccTag must leave the existing tag alone.